ShowMultiPage calls Qt's event pump directly to let paints run while user input waits, duplicating what the chart views' helper does. That helper also sits in the chart views module, where it doesn't belong. Both views should share one common, non-view-specific routine.

Today LetPaintsRun is declared in the chart views header, under a comment saying repaints and geometry run while clicks and keys wait. It is defined in the chart views source as a single processEvents call with ExcludeUserInputEvents. ShowMultiPage in the multi views file writes that same call inline, so it has to include QCoreApplication itself. If the policy changes, one copy can be missed. I don't want multi views to pull in the chart views header just for this. So the helper moves out of the chart views files into a neutral shared place, which still needs settling. Both files then drop their QCoreApplication include.

Behaviour must stay the same. After the call, ShowMultiPage still re-finds the window through FindChartWindow, because a close of the program may come during the pump, and only then bumps PageDrawings. Every other LetPaintsRun caller in chart views needs a look to make sure it still sees the declaration. A test should confirm that user input stays excluded during the pump and that a window closed during it is skipped.